The board save-state tests exercise every cartridge board except the homebrew BankSet board that version-4 headers select. That board has the most state to get right: halt-banked RAM seen from both sides, RAM whose other half is picked by bit 5 of the bank register, and up to two POKEY chips. None of this is checked today, so a broken save or restore would go unnoticed. I want these configurations in the same state test table as the other boards, so their save, restore and refusal behaviour is held to the same rules.

The state test table builds each case from a board maker, a few bus writes that move the board away from power-on, and an expected state size. Every maker comes from the `image<Board>` template, which calls `boardFromImage` with only a size and a cartridge type byte. That is enough for the older boards. A `CartBoardBankSet`, though, is chosen by the version-4 header's mapper, options and audio bytes, and the template probably has no way to set those. So the homebrew board has no entry at all.

I'll add a small `bankSet` maker. It takes the header from `imageHeader`, sets byte 0 to 4 and fills bytes 64, 65 and 67. It then builds the board with its `twoSets` flag, loads it with `loadA78` from a file holding the marked ROM, and resets it. If the load fails it returns nullptr rather than a half-built board, so a bad header shows up as a failure in the test.

I want three cases, each aimed at one piece of state.

- **Halt-banked RAM:** two sets over 0x40000 bytes, with mapper 1 and options 0x83. Writes go to 0x4000 and 0xC001, so both sides of the RAM hold data.
- **SuperGame RAM:** mapper 1 with options 0x06. It first writes bank 0x23 and stores a byte at 0x4000, then switches to bank 0x03 and stores a different byte. Bit 5 therefore selects a half, and each half carries its own value.
- **Two POKEYs:** audio byte 3. It writes 0x0441 and 0x0458 so each chip holds something.

The expected sizes use the table's own terms: 8 + 8 + 2 * mRAM for the first case, 10 + 8 + 2 * mRAM for the second, and 8 + 8 + 2 * mPOKEY for the third.

The fixed-layout test has a `static_assert` that its expected list is as long as the case table. It therefore needs three more entries. I'll leave them empty and pin no byte layout for BankSet, which that test probably treats as "not checked".

The two-POKEY case matters most for refusal. `CartBoardBankSet::loadState` currently copies RAM in and lets the first POKEY take its chunk before the second POKEY's chunk has been read. If that second chunk is refused, the board is left partly restored. The fix in the board restores RAM only after both POKEYs accept. It also saves the first chip's state beforehand and puts it back if the second chip refuses. The shared state tests probably already check that a refused or truncated chunk leaves the board unchanged. The new case is what makes them reach that path. The fuzz seed writers should also drive these boards to the same bit-5 RAM, halt-banked RAM and POKEY state, so the fuzzers start from realistic chunks.